A dispatch table can be built with two members that share a dispatch id. Nothing complains, and every late-bound call by that id silently reaches the first member, so the second can never be called. Building such a table should fail at once with error 5, naming both members and the shared id.

Today the DispatchTable constructor just copies the initializer list into members_ and checks nothing. Lookups walk members_ in order, so when two entries carry the same DispId, the first one always wins. A copy-paste slip in a class's static table goes unnoticed until someone finds that a property never answers. The table is the natural place to check this because every class builds its members there. I'll compare every pair in the constructor and raise errc::InvalidProcedureCall with the source "DispatchTable" and a description such as "Font and Code share the dispatch id 1". That message names the earlier member first. A quadratic scan is fine because tables are small and each is built once.

The test builds a table with Font at id 1, Echo at id 2 and Code at id 1. It catches the error through comtest::errorOf and pins down the number and the exact description text. The pair is not adjacent, so the test also shows that the scan reaches beyond neighbours.